The source tree keeps everything under a catch-all "core" directory, where the class that reads and edits a page's or template's text records sits beside documents, fonts, colours and errors. The code should be split into clearer areas (base, content, document, fonts), with the content editor living under content and named for the text content it handles. This test file still refers to the old header and class and has to follow the new layout.

This test reads text records freshly with a standalone editor that shares nothing with earlier openings. It builds a pdfcore::ContentEditor from the document, an owner object, the instance's fonts and colours and a NullErrorSink, then walks the records with Restart. It does this in ReadFresh and again in the test that compares bytes written with and without an earlier reading of page 2. The editor now lives in content/text_content.h as pdfcore::content::TextContent, and the instance accessors already hand out that type. So the old include of core/content_editor.h and the using-declaration for ContentEditor will no longer build.

The change here is purely mechanical. I swap the include, replace the using-declaration with one for content::TextContent, and change the two constructions. The constructor arguments stay as they are, because the other callers (the fuzz target and the content fixture tests) pass the same five. I keep the local variable name editor so the bodies of both tests read the same. Nothing about behaviour should move. The existing assertions on Restart and on matching records and bytes stay as they are and check that the renamed class acts as the old one did. The one thing to confirm is that the build now compiles this test against the new path.